When a tracker knows several objects that are not in view, the ones with lower ids can take the entire whole-frame search allowance on every frame. An object with a higher id may then never be searched for, even when it is plainly visible. All absent objects should get a fair part of each frame's search, so an object that is gone for good cannot hold up one that has come back. A tracker whose memory is not created yet should also behave sensibly. Tracking should report every known object as absent without creating the memory. Loading a state should still refuse a state whose area differs from the one the memory will be created with.

Today `Track` sets up a single `budget` from `params.frameSearchReads`. It then walks `t.objects` in id order, and with `params.confirm` set, each object that is not followed calls `LookFor` with that same budget by reference. Object 1, small and nowhere in sight, can use up every read before object 2's turn comes. This happens again on each frame, so object 2 is never found. The test shows it: two 16×16 objects, 1 and 3, are added around a loaded object 2. Object 2 must still be found "elsewhere" within 20 frames, and each report list must hold three entries with object 2 in the middle. The plain case with only object 2 runs in the same loop.

My fix is to count the absent follows first and give each one `frameSearchReads / absent` reads for this frame. Letting each object use the full allowance would multiply the reads per frame by the number of absent objects, and the old bound exists to prevent that. A round-robin turn would make each object wait a number of frames that grows with the object count. An even share keeps the total bounded, and every absent object gets searched on every frame. The count has to come after the loop that fills in follows for loaded objects, so it sees them. With no absent objects the share is 0 and goes unused. With very many absent objects, integer division could probably give each one 0 reads, and that case still needs a look. I also change `KeepApart` to collect the confirmed followed objects once and compare those pairs. The phase check stays inside the loop, so an object lost in an earlier pair is skipped.

Before the memory exists, searching it is pointless. I skip the pyramid, the following and the search whenever `memory.GetSize()` has zero area, so every object is reported absent. `LoadState` currently skips its area check when the memory is empty. It should compare against `params.area` instead. The header comments for `Track` and `LoadState` need to say both things. The test should pin the refused load, the single absent report, and that the memory stays 0×0.